Today, when a page carries an edit for a metatag setting that is no longer in the catalogue, because it was deleted or renamed, saving drops that page's tags of that name. Those tags should stay exactly as they are in the page, and the user should be told the edit was not written. The page's other edits should still be saved.

At present the rewrite engine, given an edit whose name has no setting (the test edits "No-Such-Setting" and rewrites a head holding a no-such-setting meta tag), composes nothing for it. The tag vanishes, so the head comes out empty. That is data loss. The edit cannot be written, since there is no setting to compose it from, but the old tag is still valid page content. Dropping it punishes the user for tidying the catalogue. I'd rather treat an edit without a setting as if there were no edit for that name. Every tag of the name is copied through unchanged, including repeated ones, and the save reports the edit it skipped.

The engine test should pin down that the tag comes out byte for byte. Elsewhere the save should say which edits were not written. A page whose only edit is such an orphan probably must not be rewritten or get a backup. Whether pages with other edits still get written is worth checking in a site-save test, covering both a deleted and a renamed setting.